Saving many changed objects costs more than it should. Every change to an object does an ordered-map lookup, every save copies its keys into a second map, and the writer looks up the SQL statement and converts every value for each row. It also writes brand-new records with the same upsert as changed ones. Saves with many objects need to be cheaper on both the main thread and the writer. Finds must still see unsaved and in-flight values, and an object changed again while its first save is running must still save correctly.

Today `ContextState` keeps `unsaved` as a `std::map` from `(slot, id)` to the object, and `markChanged` does an `emplace` into it on every change, even when the object is already listed. `takeSnapshot` walks that map, builds a `WriteOp` with a `remove` flag, and adds or bumps an `InFlight` entry per key. `savesInFlight` is a separate counter. The writer calls `db.cached` for every op and binds each value through `toSql`. So the cost is spread over tree lookups, a second map per save, a statement lookup per row, and a `SqlValue` per bound value.

My plan is to move the bookkeeping onto the object itself. An `unsaved_` flag makes `markChanged` return at once after the first change, and the object is pushed onto a plain vector in the order it was first changed. A `savesInFlight_` count replaces the per-key `InFlight` map. Each save becomes a `SaveBatch` that holds its copied `WriteOp`s and shared pointers to its objects until the save reports back. That keeps the objects alive, and finds can gather one entity's pending objects from `unsaved` plus the in-flight batches, probably in a `pendingObjects(slot)` helper. `WriteOp` moves into this header with an `Insert`/`Upsert`/`Remove` kind. Because changes arrive in runs of one entity and kind, the writer can keep the statement it last looked up and use new typed binds on `Statement`. `registered` stays keyed, but as an `unordered_map`, which needs a hash for `ObjectKey`. `StoredObject` needs a pass-key constructor so the context can build objects with `make_shared`.

Edge cases need care. An object re-changed during its first save must go back onto `unsaved` as an `Upsert`, not a second `Insert`. Its in-flight count reaches two, and finds must still see it until both saves report back. `Remove` ops must carry no values, since the bind loop no longer checks the kind. The test should make a record, save it, change it, save again before the first save finishes, and then check that both callbacks succeed and the file holds the expected rows.